On systems other than Windows, the about dialog's system-information launcher and the output box's desktop colour only build behind platform ifdefs. The registry and the system services are declared for Windows alone. Every system should get working services, so the shared code needs no special cases. Where no registry exists, every lookup should act as if the key is missing.

Right now the registry header declares systemRegistry() only under _WIN32. Its comment says only Windows has a registry. The sysinfo launcher's one-argument StartSysInfo and the form's outputBackground also carry their own platform ifdefs. POSIX has no backend to hand to the reader, so the registry path and the PATH search for hardinfo and friends live in separate branches. I want systemRegistry() declared unconditionally. The POSIX backend then returns a registry that holds no key, and the reader falls through to the system's own search. The alternative is to keep the ifdefs and special-case POSIX in the launcher. That would duplicate the fallback logic, and the tests could not exercise it.

A missing key needs a realistic status. I add ErrorFileNotFound = 2, matching Win32's ERROR_FILE_NOT_FOUND. The reader treats any status other than success as failure anyway. closeKey should still return success. Tests should pin down that an empty registry falls through to findSysInfoTool and that a missing tool ends in the one unavailable message.